The switch in buttonsForFeatureCode indents its case labels one level deeper than the project's C++ formatting style wants. The function should read like the rest of the code, so that the formatter stops flagging it and later edits to it produce clean, behaviour-only reviews.

Right now buttonsForFeatureCode maps feature codes to DeviceListButtons. Codes 0 and 2 give no buttons, 1 and 3 enable only the second flag, 4 enables only the fourth, 25 enables the first three, 31 enables all four, and anything else returns std::nullopt. The logic is fine. The problem is layout: the case labels sit one indent level inside the switch braces, while the style the project formats against probably expects case labels aligned with the switch keyword itself. I'll confirm that against the formatter configuration.

I'm only moving the case labels out to the switch's indentation. The mapping, the fall-through pairs and the default stay exactly as they are. I'm not taking the chance to restructure the function, for example into a lookup table, so that this stays a pure whitespace change that is easy to review. No test has to change, because behaviour is the same. The existing feature-code mapping tests, if there are any, should still pass unchanged.